When several runs of a recurring bill wait for confirmation, the rule's notice offers a way to review them, but acting on it does nothing in the app shell. Tapping it should open the settings tab on that rule's waiting runs. This should also work when the notice was tapped before the shell was ready.

The notification service now handles the review action, and a plain click, on a rule notice. If something listens to scheduledAccountingReviewRequested, it emits that signal with the ruleId. If nobody is connected yet, it keeps the id as a pending review. The shell controller reacts to notification payloads through handleNotificationPayload, which defers the routing with m_afterFrame behind a QPointer guard and then calls syncIndex. Nothing in the controller follows the new signal, so a review request gets lost or sits pending forever.

I'll add openWaitingRuns(ruleId), which uses the same deferred pattern and opens the "scheduledAccountingPending" route with the ruleId. A separate followScheduledAccountingReviews(NotificationService&) connects the signal with Qt::UniqueConnection, so calling it twice does not double the navigation. It then drains takePendingScheduledAccountingReview(), which covers a notice acted on at launch before the shell listened. The router route itself and the call site that wires the service in still need a look. Tests should pin three cases. A pending review is consumed on connect and opens the route once. A later signal opens it with the right ruleId. A controller destroyed before the frame callback runs does nothing.